When I choose Virtual-E as the front-end to open from the main window, all I get is a message saying its front-end is not available yet. Reality Boy and Red Dragon already open their own settings windows. Virtual-E should open a front-end of its own the same way, so its options can be set and the emulator launched from there like the other two.

Today frmMain::OpenEmulatorFrontEnd switches on the program. It builds and runs a modal frmRealityBoy or frmRedDragon for those two. Anything else, which in practice means Virtual-E, goes to the default branch. That branch shows an Information message built from emus::InfoOf(program).entry saying the front-end is not available yet. Now that there is a Virtual-E front-end window, frmVirtualE, taking the same services and parent as the others, the fix is to give it its own case, following the same construct-and-exec pattern, and include its header.

I considered keeping the "not available" message in the default branch as a fallback. But the choosers only offer these three programs here, so the default becomes a plain break with a comment saying so, rather than a message nobody should ever see. While I'm in the switch I'm re-indenting the case labels one level, and moving the frmUtils include into alphabetical order. Neither changes behaviour.

The window itself is covered by its own tests: the defaults on first use, writing all twelve options on a run, asking before saving changes, and the launch request. What matters here is only that choosing Virtual-E opens that window instead of a message.